A run can now speak and encode several chunks of a workbook at the same time. The stage wrapper that tests use hides this: it does not pass encoding through to the real stages, and it gives no control over how many chunks run at once. Tests need both, so they can check runs that are serial and runs that are parallel.

The wrapper holds a base RunStages in m_base and optional callbacks. Join uses onJoin when it is set and otherwise falls back to m_base. Speech goes to onSpeak. The interface now has a virtual encode, which by default is the WAVToMP3 encoder, and a chunksAtOnce that returns 1 unless a subclass overrides it. DefaultRunStages overrides it to use the number of processor cores. Because the wrapper overrides neither, a test that runs on the real stages would quietly run one chunk at a time, and any encode behaviour of the base would be skipped. So I forward encode to m_base as it is, and I make chunksAtOnce come from the base by default.

The exception is a test that supplies its own onSpeak. Those callbacks probably record into shared state without locking, so calling them from several threads at once could break them. In that case I default to 1. I also add a public count that a test can set to a positive number to ask for parallelism explicitly. A value of 0 or less falls back to the defaults above. Tests should pin down three cases. With a speech callback and no count set, calls never overlap. With a count above 1, calls can overlap. With no callback, the base's count is used.